Several test places set up the same half-played hand by hand: four seats with seven tiles each, nobody has played yet, and seat 1 is on turn and led. Each copy builds its own tile list and sets the same state fields, and only the hand number differs. I want one shared definition of that setup, so the copies cannot drift apart and any later change is made once.

Right now GuardarManoEnCurso makes its own list of the 28 tiles, going down from 6 through 0 in two nested loops. It deals seven to each of seats 1 to 4, sets HuecosMano and FichasEnMano to 7, and marks ManoEnCurso and PartidaEnCurso. It also sets NumeroMano and NumeroJugada to 1 and JugadorTurno and JugadorSalida to 1, then saves with GuardarAjustes. The Arranque test and the ManoAMedias fixture repeat the same loop, but they deal from prueba::Juego(), and ManoAMedias uses hand 3. I will put a RepartirManoAMedias(e, numeroMano) helper next to Juego() in table/comun_mesa.h and have all three call it. Only the hand number varies between them, so it is the only parameter.

One thing still needs checking. This file deals from its own tile order, and after the change it deals from Juego(). I have to confirm Juego() gives the same sequence, or that nothing that reads the saved file expects particular tiles. Including comun_mesa.h also brings in the MesaPrueba gtest fixture, so this file must already build with gtest; I need to verify that. To pin it down, the tests that reload a half-played hand should still pass: the game should resume at the table with 7 tiles per seat and seat 1 on turn.